Decoded pictures and the video source manage their FFmpeg frames, converters, packets and contexts by hand, through raw pointers and hand-written destructors and moves. That is easy to get wrong as the code grows. Ownership should clean itself up, with no change in behaviour. The unused size() accessor should also go.

Today `DecodedPicture` holds a raw `Parts*`. Its destructor deletes it, its move constructor nulls the source, and its move assignment swaps the pointers. `Parts` frees its `AVFrame` and `SwsContext` in its own destructor and deletes copy and move. `VideoSource` keeps a raw `Decoder*` in the same way. I want `std::unique_ptr` throughout, with small deleters that call FFmpeg's own free functions: `av_frame_free`, `sws_freeContext`, `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. Then the special members can be defaulted. They still have to be declared in the header and defaulted in the source file, because `Parts` and `Decoder` are incomplete in the header. The explicit copy deletions become redundant, since `unique_ptr` cannot be copied. Move assignment now frees the target's old parts at once instead of handing them to the source, which is fine.

One trap is `sws_getCachedContext`. It frees the context it is given when it makes another one, so the converter must be released from its owner before the call and reset with the result. `size()` seems unused; I still need to confirm it has no callers before dropping it. Tests should check that a moved-from picture reports `empty()`, and that repeated `toBgr` calls with different regions neither leak nor double-free. They should also check that destroying a `VideoSource` partway through a video is clean.